When the server answers a query with a failed command, or with no section handle, the client still tries to take over whatever value is in the response's handle field. A failed command should yield no section, and it should be reported as a failed duplication of the shared section handle.

Right now `Query` zeroes the response and sends the request. It checks that the responder is a trusted server and then hands `resp.MAPPING_HANDLE` straight to `DupHandle`. It never looks at `RESP_CODE`. So when the server says the command failed (a `RESP_CODE` of -1), we still duplicate a handle value that means nothing in its process. It might be zero, or it might be stale data. That is why a failed command can end up looking like it gave us a section.

I'll add a guard after the trust check. If the code is -1, or the 32-bit handle is zero, we return nullptr and take nothing. I'd rather not just let `DupHandle` fail on a bad value: a nonzero leftover handle might actually resolve to some other object in the server. For the message I'm reusing the wording of the existing duplicate failure with `ERROR_INVALID_HANDLE`, so callers and logs still see one failure kind. `DupHandle` probably logs that same text, which is worth checking. Tests should cover three cases: a -1 code with a nonzero handle, a success code with a zero handle, and a normal success that still duplicates.